Before a new command, stale input from the adapter is dropped only once. Bytes still arriving after that can be mistaken for the next reply. The exchange should wait until the line has actually gone quiet. The length of that silence should suit the transport: a direct serial line, or a network server that buffers and adds jitter.

Today discardStaleInput waits out a late reply, calls discardInput once and returns. Anything the adapter is still sending lands right after and gets read as the next answer. I want to replace it with a loop that keeps discarding until the line has been silent for a gap, and gives up with KeepsSending after a limit. That silence depends on the transport. On serial, Modbus RTU's 3.5 character times come to 3.65 ms at 9600 8N1. Tick readings are whole milliseconds, so I set the serial default to 5 ms.

A network link needs far more, because the server batches and the network adds jitter. So the gap belongs on the comm interface as a virtual quietGapMs. The base class returns the serial constant. The TCP comm overrides it, and the wrappers that switch between or log comms have to forward it to the comm they hold. Tests should pin that a byte arriving inside the gap restarts the silence count, that the limit yields KeepsSending, and that a comm under a wrapper still reports the gap of the comm it wraps.